At startup the application never sets up its connection to the background service or the messaging that goes with it. Links that depend on the service therefore cannot work. The app should request the service configuration while it starts and tear the connection down cleanly on exit.

Right now InitInstance opens the recording journal, opens the settings key into settings_, builds frame_ as a CMainFrame on those settings, sets the start link and shows the frame. No service client is ever created. I'll add an owned object, tvx::ServiceWiring, built from the frame and the settings right after the frame exists, so it can send the configuration request at that point. Links that need the service will wait for the answer, which means startup is not blocked on it. I'm placing it before SetStartLink and PlaceAndShow on purpose: the start link may already need the service, and the request is then already in flight when it does.

Teardown order is the other concern. The wiring holds references into frame_ and settings_, so it has to die before either of them. In ExitInstance I'll reset service_ after uploader_ and signals_ and before frame_. The header also needs a service_ member declared as a unique_ptr. Tests should check two things. A start link that depends on the service must stay pending until the configuration arrives. Exiting before any answer comes back must not touch a destroyed frame.